Reading tags from an Ogg file with a large embedded picture, such as a 400 KiB cover split into pages of about 4 KiB, reads nearly every page header of the picture. The reader should pass over such a picture in a few reads, whether it comes first, comes last, or sits in an Ogg FLAC picture block.

Today OggPacketStream moves through a packet one segment and one page at a time. Skipping a picture therefore visits every page header of it, and with small pages the file layer ends up reading nearly the whole picture. Two callers make this worse. ReadVorbisComment stops once all six keys are found and leaves the rest of the packet to be finished without sizes. The Ogg FLAC header walk never skips non-comment blocks by their stated size. I will have ReadVorbisComment keep walking by comment sizes to the end of the list, and have read_flac_headers skip other blocks by their 24-bit size. The stream then knows a byte count, and jump_whole_pages can use it.

To jump, I need to know that a page holds only the packet's bytes (inside_packet_) and track its sequence number (sequence_). Then I can land directly on the page where `count` ends, presumably checking that the sequence number there matches.

Pages of another stream break this. Once one has been passed over (other_streams_), I fall back to walking page by page. The test should cover Vorbis with the picture first, Opus with it last, an Ogg FLAC picture block, and a foreign page among the picture's pages. For the first three, bytes read through PagedFile should stay under 64 KiB, and the title and duration should come out right.